The web service's answers are read too strictly in some places and too loosely in others. If ID_ERRO comes back as 0.0 or as the text "0" instead of a plain integer, the answer is rejected as having no error code, even though its meaning is clear. An answer nested absurdly deep is parsed anyway, when it should be refused outright as unreadable. The sync code also needs one dependable way to take an integer from a JSON value, whether sent as a number or as text, and to reject values that do not fit the database's 32-bit integer columns, with a message that names the offending value.

Right now `le_resposta_web` first checks that the text is blank-free, then hands it to `json_web::parse`. It takes the first element as the answer object and insists that `ID_ERRO` satisfy `is_number_integer()`. `resposta_sintaxe_ok` is just `json_web::accept`. So a service that writes `ID_ERRO` as `0.0` or as `"0"` ends up with `sem_id_erro`, and the sync treats a normal answer as a broken one. Depth isn't checked anywhere: the parser builds whatever nesting arrives. That nesting is probably recursive, and none of our answers go more than a few levels deep.

For depth I'd scan the raw text before parsing. I keep a counter that goes up on `[` and `{` and down on `]` and `}`, and I skip everything inside strings, taking care with backslash escapes so that `\"` doesn't end a string. Once the counter passes `PROFUNDIDADE_MAX_JSON`, which I'll set to 512 in the header, I stop and reject. Using a parser callback or nlohmann's own depth handling would already have begun building structure. A flat scan is cheap and works the same for both `accept` and `parse`. Malformed bracket balance isn't a concern for this scan, because the later parse still rejects it. In `le_resposta_web`, a text that fails the depth check maps to `falha_web::json_invalido`, and its `erro_leitura` gives the limit. `resposta_sintaxe_ok` runs the same check so the two functions agree.

For integers, `inteiro_json` returns an optional `qint64`. Signed integers pass unchanged. Unsigned ones pass only up to `INT64_MAX`. Floats must be finite and have no fractional part, and their magnitude must be strictly below 2^63. I compare against 9223372036854775808.0, the exact double for 2^63, since `INT64_MAX` itself can't be represented as a double and the cast would be undefined at that boundary. Strings are trimmed and read with `QString::toLongLong`, and a failed conversion returns nullopt. Booleans, null, arrays and objects all give nullopt. On top of this, `inteiro_json_32` adds the `INT32_MIN`..`INT32_MAX` range check for the database's integer columns. It throws `std::runtime_error` with separate messages for "not an integer" and "out of range", and each message quotes the value. For that quoting I dump the value with invalid UTF-8 replaced so the dump can't throw, and cut it to 40 characters plus "..." so a huge value doesn't flood the log.

`ID_ERRO` then goes through `inteiro_json`, which means 0, 0.0 and "0" are all read as 0. The check that the answer is an object stays as it is, and so does reading `DS_ERRO`. Adding these declarations means the header needs `<optional>`. The source needs `<cmath>` for `isfinite`, `trunc` and `fabs`. Other callers that currently pull integers out of answers on their own should probably move to these helpers. Which call sites those are still needs a look.

One edge case: `toLongLong` on a string like "3.0" fails, so text integers have to be written plainly. A value like "+5" is whatever Qt accepts. Large floats such as 1e18 are exact integers and are accepted. 1e19 is over the limit and rejected.

Tests should cover these things. Nesting: exactly 512 levels accepted and 513 rejected by both functions, and brackets inside strings, escaped quotes included, not counted. `ID_ERRO` as 0, 0.0 and "0" all parsed, with 0.5, true and null giving `sem_id_erro`. `inteiro_json` at the unsigned boundary and at ±2^63 as a double. `inteiro_json_32` at `INT32_MAX` and one above it, checking that both message kinds include the value and truncate long input.